Our transfers share kept connections across threads through the shared cache (split between a workers' share and a bids' share), but libcurl does not support a connection cache used by two threads at once. Each stream should keep its own connections, sharing only TLS sessions and DNS answers, and a due bid should still find its host ready.

Right now the bid thread picks the bids' share when it starts in RequestThreadProc, and RunRequest switches every request between TransferShare::Owner::Bids and Owner::Workers so a bid can find its pre-bid's connection. That whole design depends on threads handing each other connections through the share, which libcurl cannot do safely. I am moving CHttpStream to one easy handle per stream that lives across transfers. The handle then keeps its own connections, and the share holds only TLS sessions and DNS. With that, the owner split has nothing left to do, so I drop both SetConnectionShare calls. Whether CEbayWorker's setter and the owner enum can go entirely still needs a look.

The cost is that a bid running on the bid thread may now need a fresh connection instead of a borrowed one. So in CheckBidConnections, after PutAsideClosedConnections for each due entry, I also call ResolveAhead on its url. That keeps the host's DNS answer warm, and the new connection can resume a shared TLS session. A test should check four things: two threads never end up on the same site connection, the second thread's first connection resumes the TLS session, each thread gets its own connection back on its next transfer, and only one full handshake happens.